Opening a big spreadsheet (.xlsx, .ods, .xls or .csv) gives no sign of progress and cannot be stopped partway. Reading should report how far it has come and let the caller stop it. A stopped read should end with a clear cancellation, never with a sheet that is silently cut short.

Today ZipPackage takes only the archive bytes. readXml opens a part, wraps it in a PartDevice that pulls at most 1 MiB per unzReadCurrentFile call, and feeds that to QXmlStreamReader. Nothing along this path hears how far decompression has gone. For zipped formats the progress has to come in at the ZipPackage constructor, because readZipped builds the package and then hands it to the xlsx or ods reader. So I give the constructor a callback taking done and total, with an empty default so existing callers still compile. The package keeps the callback as a member, and each PartDevice holds a reference to it along with the part's uncompressed size.

The tricky part is stopping. An exception thrown inside readData would have to pass through QXmlStreamReader. Instead the device sets a cancelled flag and returns -1. readXml then checks that flag after closing the part and throws ReadCancelled before its damaged-file checks, so a cancel is never reported as corruption. I report only after at least 1 MiB more has been read, and pass the larger of the size and the bytes done as the total in case the recorded size is low. A test should read large .xlsx, .xls and .csv files and check that the callback is called and a full read keeps all the rows. It should also check that a callback returning false throws ReadCancelled.